The preview window tests reach their buttons and frame by the generated object names "PushButton1", "PushButton2", "PushButton6", "PushButton8" and "Frame1". These names say nothing about the element, so a reader has to look up which one is zoom-in and which is save. If a name changes or the element goes away, the test fails late and with an unclear message, or dereferences a null pointer. The tests should name elements by their role (zoom in, zoom out, save results, back, zoom frame). A missing element should stop the test with a plain error instead of crashing it.

Right now the fixture's click helper takes a const char* and passes window.findChild<QPushButton*>(name) straight to QTest::mouseClick. Nothing checks the result. If the lookup finds nothing, a null pointer goes into the click. The pointer fixture's element() helper is worse: it dereferences the findChild result directly to return a QWidget&, so a missing name is undefined behaviour, not a failed test. Every test also repeats the opaque strings. The comments have to carry the meaning ("3750 wide" after a "PushButton1" click), because the name itself does not say it zooms in.

The main window tests are moving to a different approach. They read elements from a struct the window keeps, reached through window->widgets(), with fields such as startCreatingTemplateButton and dateBox. Their helpers now take typed pointers and throw a runtime_error when the pointer is null. The preview window should follow the same pattern, so I rely on it offering widgets() that returns a PreviewWindowWidgets. The tests need zoomInButton, zoomOutButton, saveResultsButton, backButton and zoomFrame from it. I still need to confirm that the struct and accessor exist on the preview window side with exactly those members.

I considered keeping findChild and only adding a null check, or building a table that maps roles to object names inside the test. Both keep the tests tied to generated names that carry no meaning. Both also duplicate knowledge the window already has when it builds its layout. Reading pointers the window holds makes the tests name the role directly, and the compiler catches a misspelled field. I also considered a kept() template like the one in the main window fixture. The preview fixture only ever clicks push buttons, though, so a static click(QPushButton*) that throws "the window keeps no such button" when passed null is enough. The fixture gets a const widgets() forwarder so each call site stays short. The click throws rather than asserts, so the failure is a reported exception and not a segfault. That needs the stdexcept include.

In PreviewPointerTest, element(name) gives way to the same widgets() forwarder. Call sites dereference the pointer for moveOver and enter, and use -> for mapTo on the zoom-in button. There is no null guard in that path. A missing pointer there would still crash, though the compile-time field names make an accidental miss less likely. I keep that in mind, and it may be worth a guard later. The loop in ThePictureAndItsBarsLeaveThePointerAlone already uses typed accessors for the viewport, picture and scroll bar, so it only changes at its starting element.

The behaviour under test must not move. The zoom steps are still a quarter per click, with 20 zoom-out clicks landing at 0.25. The size-limit case still zooms in twice to 1.5, then eight more times, returning to 1.0 while the picture keeps 3.25. The save, overwrite, failure, full-disk and never-a-target cases keep their scripted dialog paths and message counts. Back still deletes the workbook and shows the main window. The pointer cases still expect BitmapCursor over buttons and ArrowCursor over the window and zoom frame at {4, 40}. Because each call names the same element the old string named, every expectation stays as it is.

What the tests should pin down is that each role maps to the intended element. That means zoom-in enlarges, zoom-out shrinks, save opens the dialog, back returns to the main window, and the frame off its buttons gives the arrow. If the struct wires a field to the wrong widget, these existing expectations fail, so no new test is needed beyond rebuilding and running the suite.